When the wave chart is exported to PDF, or to any other vector output, the signal traces come out as an embedded bitmap. That bitmap is the same pixel raster the screen uses. It blurs when zoomed and does not scale cleanly. Exported traces should be real lines that follow the same data and visible time range as the display, in each series' colour, and stay inside the plot area. On-screen drawing should keep its current raster behaviour and speed.

WaveLayer::draw always calls Update() and then paints m_image, the raster built column by column by DrawColumns and copied out of m_raster. That is right for the screen. A QCPPainter in vectorized mode is different: QCustomPlot sets it when it saves to PDF. In that mode the same path drops a pixel image into the document, sized for the widget. The fix is to check painter->modes() for pmVectorized at the top of draw and send that case to a separate vector routine before Update() runs. The raster state then isn't rebuilt or disturbed for an export. Scaling the image up or rasterising at a higher resolution would still give pixels, so I want polylines. The per-column summaries already hold the outline. For each line in m_lines I can run DecimateSeries over the current x range, using the axis-rect width as the column count. That keeps the output bounded however much history is held. I map each point through coordToPixel and draw one polyline per series with a cosmetic pen (width 0) in the line's colour.

Edge cases: there may be no store, the x range may be empty or inverted, and a series may have no history or an empty one; each of these should draw nothing. A zero-width rect needs at least one column. Points outside the axis area have to be clipped to rect->rect(), inside a save/restore so the painter state doesn't leak. The new method needs a declaration in the header. A test should export a chart to PDF and check that it contains paths rather than an image. The on-screen repaint benchmarks should show no change.